The request reader is lax about how a body is framed. A Transfer-Encoding such as "identity, chunked", "identity" alone, "chunked, identity, identity" or an empty value, whether on one line or spread over several, should be refused, because a front end that reads such lists its own way sees different requests. Two cases should also be marked so the connection closes after the reply: an HTTP/1.0 request that carries a coding, and a request with both chunked and Content-Length. Framing fields such as Trailer must get the same value checks as other fields.

The reader already refuses some Transfer-Encoding forms, such as a trailing comma, "gzip, chunked" and chunked sent twice. What it accepts beyond those is not clear from the tests. I want one exact rule: over all Transfer-Encoding lines taken together, the codings are "chunked" alone, or "chunked" followed by a single "identity", compared without regard to case and with optional whitespace trimmed. A helper along the lines of chunkedCodings can walk every value, split each on commas, count the codings it has seen, and fail at the first one that breaks the pattern. It also fails when no coding is present, so an empty value is refused as well.

I considered joining the lines into one string and matching that, but walking the values directly gives the same result without building a new string. It also treats "identity" then "chunked" on two lines the same way as "identity, chunked" on one. Counting codings, rather than searching for "chunked", is what rejects "identity, chunked" and "chunked, identity, identity". Several of the new refusal cases also carry a Content-Length. That pins down that a bad coding list is refused outright and is not quietly replaced by the length.

The second issue is that the framing fields leave the header map before the value checks run. That would let a Trailer value through with a bare CR, a NUL or an escape byte, which every other field is refused for. Those values need to be checked against the same byte rule and refused with "invalid header value". The NUL case needs a string-literal suffix so the embedded zero stays in the test text. That is why the test file gains a using-directive for std::string_literals.

The third issue concerns requests the reader still finishes but whose framing is doubtful. An HTTP/1.0 request with a coding cannot be read as chunked. If the connection stayed open, its chunked bytes would be taken as the next request. With no length its contentLength is 0, and with Content-Length: 2 it is 2. Both should set the framingFaulty fact so the server closes after replying. An HTTP/1.1 request with chunked and a length is read as chunked, so contentLength is -1, and it is also marked faulty. Chunked alone, and 1.0 with only a length, must stay unmarked. Whatever acts on this fact and closes the connection still needs a look to confirm that it honours the flag.

Alongside this, the continuation and colon handling in the reader is moving into a shared field-line accumulator, and the version parser is moving into a common message-head header. The reader should keep treating a line with no colon, and a fold with nothing above it, as malformed. The existing malformed cases cover that, so they have to keep passing unchanged.

For tests, each new refusal runs through both the whole-buffer and the byte-by-byte feeders that the refusal table already uses. The TE cases keep an empty expected reason, as the neighbouring TE cases do. A separate table feeds whole requests and asserts kDone, the expected contentLength and the expected value of framingFaulty. It includes the two unmarked cases so the flag cannot be set everywhere by mistake.